The include blocks across the codecs, engine and test sources are out of order. For example, "codecs/surface/Bitmap.h" sits ahead of "codecs/formats/...", and a few long signatures and calls run past the line width used elsewhere. The sources should follow one consistent style: includes sorted by path and long lines wrapped. Formatting-only diffs should then stop showing up in unrelated changes.

In the registry source, the include block lists surface, gif, icon, jpeg, metafile, png, png writer and tga first, then a separately sorted run of formats headers, and then "platform/Files.h". The order probably comes from headers appended over time. TFileFormatsList::Add has its whole parameter list on one line that runs past the width used elsewhere. None of this changes behaviour, but reformatting the file later would produce noisy diffs. I sort the project includes by full path, so "codecs/formats/..." comes before "codecs/formats/gif/...", then "codecs/metafile/...", then "codecs/surface/...". I also wrap the Add signature so that TGraphicClass cls continues on a second line aligned under the first parameter.

The same treatment goes to the test files, the engine encoder files and a header that includes Bitmap.h and Graphic.h. That covers the test's expected-extensions table and a few long test helper lines. Reordering includes can expose a header that depended on something included before it. So everything still needs to build, and the existing tests, such as Registry.OpensExactlyTheFortyExtensions, should pass unchanged. No new test is needed because behaviour stays the same.